Paths handed to programs we start, such as the report engines and our own application when reopening a project, are wrapped in bare double quotes. A path that contains a quote or ends in a backslash gets split or mangled into several arguments. That can let a crafted file name inject extra flags. Every path should reach the program as exactly one argument, whatever characters it holds.

Today RunApplication builds its parameter text as a quote, the path, and a quote. The report code does the same through a small Quoted helper. SplitCommandLine follows the Windows rules, where \" is a literal quote and backslashes before a quote are significant. A path like /tmp/x" --evil-flag "y.xml therefore splits into three arguments. A path ending in \ escapes the closing quote. I want one exported QuoteCommandLineArgument in the CommandLine header. It wraps the argument in quotes, writes each quote as \", and doubles any backslash run that precedes a quote or the closing quote. That makes it the exact inverse of SplitCommandLine, and every caller shares it instead of hand-building quoted text. The callers change too: RunApplication and the report engines, which also go through a detail::StartProgram so an engine is never handed to a viewer.

The tests should pin the round trip. Each of a set of awkward strings, quoted and then split, must come back as a single identical element. These include the empty string, embedded quotes, a trailing backslash, "C:\Program Files\", a UNC-like path with \", a tab and double blanks, and a run of quotes and backslashes. All of them quoted and joined with blanks must also split back into the full list. One literal case fixes the exact form: a "b" c\ becomes "a \"b\" c\\".